While a run works, the window shows only a line of text and the event list, and each new entry is painted as it arrives. A long stock recomputation or safety copy gives no sense of how far it has got, or how many companies remain. The window should show a progress bar for the current step and a count of companies treated, and should hide both once the run ends. It should stay responsive and not repaint at every article.

Right now the window operator's appendEvent adds each entry straight to the QListWidget, so the list may repaint once per entry. Nothing reports how far a step has gone, so the operator has no way to show it. The base Operator is gaining showProgress, with a ProgressUnit of articles or bytes, and showCompanies, both as no-op defaults. I am overriding them here. Calling a QProgressBar at every article would repaint at every article, so I only keep the latest figures in optional members. A private showPending writes them to the window: the bar, the company label and any appended events. messageBox calls it first, so what the run reported is in view while the box waits. The widget lookup in control moves into a named helper, because the bar and the label are looked up by object name, not by Control.

The bar counts in int, so bytes are scaled to kibibytes, rounded up, and done is clamped to total. endProgress hides the bar and the count and scrolls the event list to its newest entry, the outcome. The caller still needs checking, so that endProgress runs at every end of a run. Tests should check that the figures only reach the widgets once showPending runs, that byte totals are scaled and done is clamped, and that endProgress hides both widgets.